The HTTP server's two head checks are reachable only through a live connection: splitting the request target into path, query pairs and an absolute-form authority, and refusing heads whose framing HTTP/1.1 readers might disagree on (several Host headers, a Transfer-Encoding other than a lone "chunked"). Both guard how requests are framed, so they need direct unit tests with hand-built targets and headers, without a socket or server. Request handling must stay exactly as it is.

Today ParseTarget and SoundHead sit in the file's anonymous namespace, next to the helpers Unescape and TrimSpace, so nothing outside this translation unit can call them. ParseTarget decodes the path and query, drops pairs with broken escapes or a ';' in the key, and hands an absolute-form target's authority back for the caller to treat as the Host header. SoundHead refuses a head with more than one Host, and accepts a Transfer-Encoding only when it adds up to exactly one coding, "chunked". Beast's parser would take "gzip, chunked" as chunked and "gzip" alone as bodiless, so these checks are where request smuggling gets stopped. They deserve tests of their own.

I will give both functions external linkage and declare them in a new header, api/routes/request_head.h, which the server includes. The comments describing them belong with the declarations, so they move out of this file. Unescape and TrimSpace stay private. SoundHead calls TrimSpace, so I move TrimSpace up to sit with the other helpers and close the anonymous namespace right after it. ParseTarget can still call Unescape because they are in the same translation unit. The link-reply and route-dump parsers in the network layer were pulled out the same way so tests could feed them built messages. The header probably has to bring in the Request type and Beast's request_header, and it must declare the functions in the same namespace they are defined in.

The tests should pin these cases down. For ParseTarget: an "http://" and an "https://" absolute-form target yielding its authority, a broken escape dropping only its own pair, a key holding ';' being dropped, and an origin-form target leaving the authority empty. For SoundHead: two Host fields refused, "chunked" accepted, and "gzip, chunked", "gzip" alone, and a repeated chunked coding all refused.